The start-up announcement fetch reads the maker's announcement file with no limit on size or wait. A huge or slow answer can hold start-up or fill memory for a few lines of text. The read should stop at a sensible size and within a short deadline. When it does, it should show nothing, the same as any other failed fetch.

Today ShowUpdateNotice passes ReadHttpFile(AnnouncementAddress(makerHost)) straight to UpdateNoticeText. ReadHttpFile only opens, sends and returns the body on status 200, so nothing bounds how much it takes in or how long it waits. The announcement is a few lines for a message box, so I want a cap that fits that use. I am giving ReadHttpFile a maxBytes and a deadlineMs, defaulting to HttpRequest's default body size and its small-answer deadline. The defaults keep other callers compiling. The announcement header gets kAnnouncementMaxBytes at 64 KiB, which is more than a box can show. The rating answer and rate page get their own larger caps rather than one shared number, because their sizes differ a lot.

An over-size or late body fails the request, so ReadHttpFile returns empty. UpdateNoticeText then probably yields nothing and no box appears, and the doc comment on ShowUpdateNotice should say this. A test should check that a body just over kAnnouncementMaxBytes shows nothing and that one at the limit is still read, though the exact boundary depends on how SetMaxBodySize compares and still needs a look. A test should also check that a slow server is cut off at the deadline.